When a profile file contains a '}' that closes no block, for example after a player edits it by hand, reading stops at that brace. Everything after it is silently dropped. The file counts as read whole and nothing is logged, so the next save overwrites the file and that data is lost for good. I want this case reported as its own outcome. The file as it was should be kept aside under the name a damaged file would take, an ERROR line should name it, and the player should be told which line stopped the read. If no copy can be kept, the file must not be saved over.

Today `parseProfileText` takes a bool, `strayCloseEnds`. With it set, the parse succeeds when its only warning is that it ended at a stray close. `readProfileBytes` relies on this so that a '}' closing no block ends the text, as it always has. `readOneFile` then returns `FileRead::Whole`, and `readProfileFile` reports `ProfileFileStatus::Read`. Nothing records that part of the file went unread. The caller treats the tree as the whole file, and a later save replaces the bytes on disk. The existing test pins exactly this: status `Read`, no errors, and only the original file in the directory.

I keep the tolerant reading, because a player's edited file should still load what it can. What I add is knowledge of the cut. `parseProfileText` gets an `int32_t* cutAtLine` instead of the bool. It sets the pointer to 0 up front and to `parser.line()` when the stray close ended the text. `readProfileBytes` passes the same pointer through as an optional last argument, defaulting to null so other callers keep compiling. The line must be counted over the bytes as stored, so with an integrity line present the brace's line is one higher. I'll state in the header that the integrity line counts.

I considered treating the file as damaged and moving it aside through the existing quarantine path. That would leave no file in place and fall back to the previous copy. The part that was read is real data, though, and often newer than the previous copy. So I add a `Cut` status: the tree read up to the brace is returned, and the file's bytes are copied aside, not moved. The copy takes the `.corrupt` name and rotation that `quarantineFile` uses, so copies stay within `kKeptCorruptCopies`. I'll write it through a staging file renamed over the target, so a half-written copy never appears. The result reuses `quarantinedAs` for the copy's path and gains `cutAtLine`. If the copy fails, `quarantinedAs` stays empty and the file is left as it is.

The caller has to act on this. In `Profiles::loadedFile`, a cut file with no copy must be locked like an unreadable one, since what it holds exists nowhere else. A cut file that was copied should be marked dirty so it is saved anew at once. Otherwise every start would read the same cut and make another copy. It also needs a message to the player naming the line and where the copy went, or saying it could not be copied. The `previousLeft` comment should be widened as well, to cover a previous copy that could not be made, not only one that is not a readable regular file. The header comments on `kCorruptSuffix`, `quarantinedAs` and `readProfileFile` need updating to match.

The test should run two cases with the same text, once bare and once behind a valid `md5` integrity line. It should check: status `Cut`, `cutAtLine` of 4 and 5, and the tree holding `name` as "Ana" and `bprops:3:1` as 5. It should also check that `quarantinedAs` is the path plus ".corrupt" and that both files exist with the original bytes unchanged. Finally, exactly one ERROR line should name the path.